The binary-kind rows in ParamTypeConvert (sending ftBytes, ftVarBytes, ftBlob and others as ftBytes) and in TextReadingOf (reading them as Bytes) give no reason why those kinds belong together. They also do not say how they relate to IsBinaryBindType or to ftADT. Readers need that explained so the lists stay in step when kinds are added or changed.</reasoning_effort>

Today ParamTypeConvert maps ftBytes, ftVarBytes, ftBlob and further binary kinds to ftBytes. TextReadingOf separately maps the same family to TTextReading::Bytes. Nothing near either table says that the two lists are meant to cover one set of kinds. It also does not say that this set is the one IsBinaryBindType in dbaccess/uDbValueText.cpp treats as binary, plus ftADT, whose text this file turns into bytes. A maintainer editing one table could easily miss the other two places. I still need to check that IsBinaryBindType's kinds and the ftADT entries really line up with both tables before I write that down.

The behaviour is already right, so I only want to document it. I am not restructuring the code into a shared list. Each table maps to a different target type, and merging them would be a larger change than the problem needs. I'll put a short comment above the binary rows of each table. The first names IsBinaryBindType and ftADT and says these kinds all travel as ftBytes. The second points back to the first table and says each kind's text is its bytes written as text. A test comparing both tables against IsBinaryBindType would catch drift later.